A scene today has no way to draw data sources and their features. The editors have nowhere to put what they draw, and nothing can report the extent of a feature's entity. Every scene should come with a display of its data sources, holding the root layer and a default data source. That display should build the entities of new or changed features each frame, before the primitives update, so a feature is drawn from the next frame on. The feature code lives in a module above the scene, and the scene must not depend on it.

Right now `SceneImpl` holds a camera, a context, a frame state, a primitive collection and a post-cull publisher. `render` stamps the time, bumps the frame number, updates the primitives, runs the task queue and raises post-cull. Nothing in the scene knows about data sources or layers. The frame state's culling volume is also never recomputed from the camera here. The feature display needs both: a place in the frame ahead of the primitives, and a volume that matches the current camera.

The display belongs to the qelData module, which sits above the scene, so the scene cannot construct it. I invert the dependency. The scene gets a static factory pointer, a plain function pointer kept in a function-local `std::atomic` so initialization order does not matter. qelData sets it from a static initializer when it loads. The scene constructor calls the factory if one is set and keeps two shared pointers: the display, and the same object typed as a `PrimitiveBase` for the per-frame work. That keeps the scene header down to a forward declaration of `DataSourceDisplay`. A scene built without qelData has no display, so `_getDataSourceDisplay` throws `std::logic_error` rather than returning null. That happens to a caller that never linked the module, or to a scene made before the module loaded and set the factory. The display defines its members out of line so that any user of it pulls the module in, which is what triggers the registration.

Destruction order matters. The display hands out a non-owning `shared_ptr` to the scene through its layers. It has to go before the primitives and the rest of the scene so the layers stop reporting a scene first. In the destructor I clear the task queue, then reset the frame work and the display, then reset the primitives. In `render` I compute `CullingVolume::fromCamera` first and run the display's update before `primitives_->update`, so entities built that frame get their primitives updated in the same frame. `setWindowSize` also refreshes the culling volume, since the viewport changes the frustum; the early return on negative sizes still skips that.

A test should check several things. A scene made after the factory is installed has a display, and one made before or without it throws. The display's update runs before the primitives in each frame. Destroying the scene empties the root layer's scene. The culling volume follows a window resize.